Turret bullets fired from map characters drift off their turret while the map scrolls. Within one frame, the map characters and the bullet pass disagree on where the camera is, because the scroll moves between them. Bullets should stay lined up with the map characters of their frame.

Today the camera is computed on demand from scrollTileX/scrollPixelX and their Y counterparts. mapCharsStep reads it before advanceScroll, and the bullet pass reads it after. Map-anchored bullets are placed at owner map position minus the camera, so during a scroll they sit one frame's scroll away from their turret. I am fixing this by storing the camera in cameraX and cameraY. updateCamera fills them once a frame at the start of mapCharsStep, and later passes reuse that value rather than recomputing it. The alternative of passing the camera as an argument would touch every caller, so I prefer the stored value.

Because the camera is now persistent state, this file must carry it too. The JSON snapshot should report cameraX and cameraY next to the scroll fields. addStageState should hash them, so that two runs which differ only in a stale camera do not look equal. A test should scroll the map steadily and check that the bullet x equals the turret's map x plus vx minus that frame's camera.